The CD I/O header names its constants after the Windows macros (ERROR_NOT_READY, IOCTL_CDROM_READ_TOC and so on). That forces an include order: it has to come before <windows.h>, or the macros rewrite the names. This is fragile and clashes with the naming used elsewhere in os/. I want the constants renamed in the project's own style, so the header and <windows.h> can be included in any order, and every user updated to match. That includes the driver fuzz harness, which should also stop relying on the test fixture's driver-state reset helper.

Today the cdio header declares its constants with the exact Windows spellings: error numbers like ERROR_IO_DEVICE, control codes like IOCTL_CDROM_READ_Q_CHANNEL, and CreateFileA arguments like GENERIC_READ. On the host build that is harmless. In any Windows translation unit that has already pulled in <windows.h>, though, those names are macros, and the declarations turn into nonsense. The header comment admits this and asks callers to include it first. That rule is easy to break, and nothing enforces it.

The cure is to stop using the macro names. I'm renaming everything in the header to the k-prefixed CamelCase the rest of os/ already uses: kErrorNotReady, kIoctlCdromReadToc, kDriveCdrom, kGenericRead, kMaximumNumberTracks and so on. The values stay as they are. I could have kept the names and pushed #undef calls or NOMINMAX-style guards around the include, but that spreads the problem to every includer and still depends on order. Renaming removes the collision outright. Because the numbers are now written by hand with no link to the real macros, the Windows build should check each one against the Windows headers' own value, probably with static_asserts in the win32 cdio implementation. I'll update the header comment to say so and drop the ordering advice.

Every user of these constants has to follow. The fake device in os/host uses them in its Control switch, in its needsDisc test and in its Fail calls. The DevReq tests count and inject on the Q-channel and check-verify codes. This fuzz harness lists the failing calls and the injectable errors in kFailingCalls and kErrors. Those tables keep the same entries in the same order, so fuzz inputs still map to the same call and error. While I'm in the fake, its local Upper helper repeats what base/ascii.h probably already provides, so I'll include that and drop the copy. The call sites still need checking against the exact name it exports there.

In this harness I'm also replacing fixture::ResetDriverState() with UnloadDriver(), both before the drive setup in RunInput and at the end, and dropping the driver_state.h include. The fuzz target should reset through the driver's own teardown path rather than a test-fixture helper. That keeps it independent of the gtest fixture code, and the teardown itself gets exercised on every input. I'll confirm that UnloadDriver is reachable through cddrive.h or another include already here. I'll also check that it clears everything ResetDriverState did, including when it is called before any load has happened, since the first call in RunInput comes straight after the fake reset.

For testing, the existing DevReq tests and a fuzz run over the corpus should behave exactly as before, since no value changes. What the Windows build should pin down is the value agreement: each renamed constant equals its <windows.h> or winioctl counterpart. It should also build with <windows.h> included ahead of the cdio header, which is the ordering that used to break.